Image mode numbers are named twice: the host interface header names only four modes (Grayscale, RGB, Gray16, RGB48), and the filter code keeps its own private, complete list under different names. The same number, such as 3 for RGB, has two spellings that nothing holds together, so the filter's mode table and the host interface could drift apart without anyone noticing. I want one set of mode names covering every mode from Bitmap to Gray32, defined where the host interface is described, and the filter code should use those names. Behaviour must not change.

Today the filter's mode logic rests on the `facts` table, which is indexed by the host's `imageMode` number. Each entry gives whether the mode is handled, whether it is painted in its own space, its bytes per channel, its colour count, its colour space, and a proxy mode. The proxy column and the two fallbacks in this file use a private enum, `modeBitmap` through `modeGray32`. That enum sits in the filter's own header. `modeHandled` treats a record with `imageMode == modeBitmap`, three or more planes and a depth other than 1 as a mode that was never set, and it paints that record by its planes. `proxyModeOf` falls back to `modeRGB` or `modeGrayScale`, depending on whether `planes >= 3`.

The problem is duplication. The interface header already has an anonymous enum with `plugInModeGrayScale = 1`, `plugInModeRGBColor = 3`, `plugInModeGray16 = 10` and `plugInModeRGB48 = 11`. Those values are the same as the private ones, but they have other names, and the interface lists only four of them. The host-facing numbers really belong to the interface, next to `FilterRecord` and its `imageMode` field. If the private copy stays, two spellings of each value remain, and nothing checks that they agree.

I could instead keep the private enum and alias it to the interface names, or make the interface include the filter's header. Both are backwards. The interface describes the host contract, and it should not depend on filter code. Aliases would keep the second vocabulary alive. So I will extend the interface enum to the full list, 0 through 17, with its naming style (`plugInModeIndexedColor`, `plugInModeCMYKColor`, `plugInModeLabColor` and so on). Then I will delete the private enum and rename the uses here. The names this file uses (`plugInModeBitmap` and the ones for Grayscale, Indexed, RGB, CMYK, HSL, HSB, Multichannel, Duotone and Lab) must keep exactly the old values.

The risks are small but specific. The table is positional, so its rows must stay in order, and only the proxy names change. Several rows deliberately proxy to the 8-bit mode: Gray16 and Gray32 proxy to Grayscale, RGB48 and RGB96 to RGB, Lab48 to Lab, CMYK64 to CMYK, and Duotone16 to Duotone. That must survive the rename, and I must not "fix" it to the deep-mode names. The unset-mode check against Bitmap (value 0) has to keep comparing with zero. The header comment that lists which modes are not handled still reads correctly.

Other code probably uses the old `mode…` names too, for example in tests or in the test host. It needs a look, but the compiler will flag every leftover once the enum is gone. I am also moving the `NIMBULO_PIN`/`NIMBULO_SIZE` macros so that the interface headers share one definition instead of each defining and undefining its own. The descriptor header will then depend on the filter-record header's definitions, and I need to check that its includes still reach them.

A test should pin the numeric value of each interface mode name, so a typo in the longer enum cannot slip through. It should check that `proxyModeOf` returns the same numbers as before for every mode from 0 to 17, and that it falls back to 3 or 1 by plane count for modes the table does not handle. It should also check that `modeHandled` still accepts a record with mode 0, three planes and depth 8, and still rejects a true bitmap record with depth 1.